Saving an FMU state is meant to prepare everything first and then commit without anything able to fail. Today the commit step still calls routines that can allocate and that report failure, and it ignores what they return; only comments claim they cannot fail. Running out of memory while preparing is also handled inconsistently: one path logs and ends the instance, another logs its own message. A save should either fail cleanly before anything changes, with an out-of-memory fault reported the same way everywhere, or succeed with a commit that cannot fail.

Right now `copyInstanceState` does three things. It checks that the two `ModelData` blocks have matching delay buffers. It copies the record's fields and texts. Then it calls `delayCopy`, which may allocate and so may return `StateFault::OutOfMemory`, and after that it copies the block's values. `commitSave` calls it, discards the result, and relies on a comment saying that `p.rings` already gave the destination its storage. The integrator side works the same way: `saveIntegratorState` returns a `CallStatus`, and commit trusts it to answer `CALL_OK`. On the prepare side, `allocateStateCopy` logs "memory allocation failed" and hands back `CALL_END_INSTANCE`, which `prepareSave` turns into `StateFault::Said`.

The root problem is that a single routine serves two callers with different contracts. A restore may need to allocate and must report the failure. A prepared commit must not fail at all. Because of that the guarantee lives in comments, not in types. There is also an ordering flaw in the checked path: the fields and texts get copied before `delayCopy` runs, so an out-of-memory failure leaves the destination half-written.

I'm splitting the work. A shared `copyValues` does everything except the delay contents: the state fields, `SP`, `builtSP`, and the model-data values when both blocks exist. `copyInstanceState` keeps its fallible contract, but now checks the delays and copies them before it touches any values, so a failure leaves the destination's values as they were. The new `copyPreparedState` returns void. It asserts the buffers match and uses `delayCopyInto`, which by its contract allocates nothing. `ringReady` moves to the delay module as `delayRingFits`, so `PreparedRings::make` and `delayCopyInto` work from one definition of "fits". That definition is storage of the same size, or a source with no storage.

I could have kept one function and just checked its return in `commitSave`. But commit runs after host-visible changes have started, so there is nothing sensible to do with a failure there. Making the prepared path void by construction is more honest.

The other pieces follow the same pattern. `allocateStateCopy` goes away, and `prepareSave` uses `newStateCopy` and returns `OutOfMemory` itself, so the fault is said in one place. The integrator copy splits the same way: `prepareIntegratorSave` builds a record only when the state lacks one, and `saveIntegratorState` takes the prepared record and cannot fail. `copyFailed` goes with it, and the header loses `allocateStateCopy`.

For edge cases: when either block's `modelData` is null, both paths skip the delay handling and `copyValues` skips the block values. A source buffer with null `times` or `Buffersize` at or below zero counts as fitting. The `matching` check in `copyPreparedState` is only an assert, so release builds trust `prepareSave` to have run `matchingDelays` and `PreparedRings::make` first. That needs a look at every caller, which is probably only `commitSave`.

Tests should pin down several things. A save whose state allocation fails reports out of memory and leaves the instance and its held states unchanged. A save into an existing state whose delay buffers differ in size ends up with the instance's delay contents after the prepared rings are installed. A restore that fails in `delayCopy` leaves the destination's fields untouched. A normal save and restore round trip keeps the integrator's vectors and tolerances intact.